The Bluetooth device selector holds raw pointers to its selection sheet and its "switch Bluetooth on" confirmation. A dialog server may delete a window when it hides it, and the application may delete the selector on the signal that ends the flow. Either case leaves dangling pointers and can crash. When a window goes away, the selector should notice it and tear down cleanly, without touching freed objects.

Today the private class stores sheet and confirmation as plain pointers. dropWindow asks the dialog server to hide the window, then calls deleteLater on it unconditionally, even if hideDialog already deleted it. processRequest drops and reassigns these pointers in several places, and the destructor drops whatever is still set. I'll make both members QPointer, so they read null once the object is gone. In dropWindow I'll guard the window with a local QPointer before hiding it. I'll add closeSheet and closeConfirmation, which clear the member first and then drop the window, so a re-entrant path never sees a half-closed window.

processRequest will return the sheet it opens, or null when it opens none. The bonding-with-address path also ends the flow: it may emit dialogCanceled or start pairing. That path closes the confirmation first, because no sheet replaces it. deviceSelectionFinished should close the sheet before doing anything else, because the application may delete the selector in response to the signal that follows. Blocked devices need a handler for the unblock answer, which takes the message box, so I'll declare unblockAnswered. Tests should cover a dialog server that deletes on hide, and a selector deleted from its finishing signal.